When a write (copying a file, making or removing a folder, deleting a tree) fails, the only thing this file learns from the platform directory layer is a bare Windows error code. The system's own explanation and the path that failed are lost before they can reach the message. Deleting a tree also depends on an exception to report which step failed. The directory layer is moving from raw codes to a status that carries the code, the system's error and the path. This file should follow that move, and failures should still produce the same write_result codes and details.

At the moment every write helper here passes the DWORD from the layer into from_code. That function maps ERROR_SUCCESS to write_result::success() and anything else to failed(code). open_root and open_child check their layer calls against ERROR_SUCCESS too, and when a call fails they work out the errno separately with open_errno. remove_tree is the odd one out. It calls fileutil::delete_tree inside a try block, catches fileutil_exception, and builds the result from e.code and e.message. The layer header now says every call returns a status that is ok or carries the Windows code, the system's error and the path, and that none throws. The fileutil rewrite returns a tree_status holding a step string and a status cause, and it no longer throws. So this file has to take those types or it won't compile.

The narrowest fix is to turn from_code into from_status. It would take a const ravlin_platform::status& and return success when ok(), or failed(result.code()) otherwise. The four single-call helpers then need only that new name. The open checks become a test on .ok(). Keeping open_errno there is deliberate: open_root and open_child report errno to their callers, and I would rather not change how they are mapped in this step. I could use the status code instead, but that would quietly change which errno callers see. For remove_tree, the try/catch gives way to checking deleted.ok(). On failure it takes deleted.cause.code() and puts deleted.step into r.detail, the same as e.message used to supply. The step strings are still built as a prefix plus path, as "OpenDirectory:" + display is in fileutil, so the detail text probably keeps its form.

Some edge cases. A name that fails usable_name still returns failed(ERROR_INVALID_NAME) before the layer is touched. A status that is ok must not pass a code through. A refusal status, such as the "folder was moved" one from back_up, must still give a non-success code; here that is ERROR_PATH_NOT_FOUND. For now this file drops the system's reason and the path. Showing them would need a field on write_result, which is left for later.

Tests should pin down a few things. Each helper returns success when the layer reports ok. A failing copy, or a removal of something missing, returns the layer's code. remove_tree on a tree holding a link returns ERROR_CANT_RESOLVE_FILENAME with detail starting "Link:". A bad name still gives ERROR_INVALID_NAME.